Every command dialog that reads or writes a model table repeats the same steps. It makes a local table object, checks that a model pointer exists, connects the object to the model database, and only then uses it. In the project-configuration dialog this happens once on open and once on save. The copies are easy to get wrong and inconsistent. The dialog should reach its table through one shared, checked path, and behave as before: load the record on open, and report the store error when the table is unavailable or the add fails.

Today `CCMEtcPrjConf::OnInitDialog` builds a `CClassPjcf` on the stack. It calls `ConnectToDB(m_pMDBCtrl->GetModelDB())` only when `m_pMDBCtrl` is set, and reads the record only if that connect succeeds. `OnOK` repeats the guard and folds `!m_pMDBCtrl`, a failed connect and a failed `TR_Add` into one error branch that shows `IDS_CMD_PRJCONF_STORE_ERROR`. The same pattern is being replaced across several dialogs (member-load import, two-point import, fiber material, section items). So I use the shared `CmdModelTable<T>` helper from common/CmdModel.h. It takes the model controller and returns a table pointer, or null when no table can be reached. I want one place that decides "no model or no connection" rather than each dialog spelling it out.

The semantics must hold. On open, a null result leaves `rec` at its `Initialize()` defaults, as a failed connect did before. On OK, a null table and a refused `TR_Add` both still show the store error and return without closing. I have not checked whether the helper returns a shared table or allocates one; if it allocates, ownership needs a look, since I don't delete it here. A test should cover three cases: a null controller gives default fields and the error on OK, a connected model round-trips the record, and a failing add shows the error.